Encrypting or decrypting a small file costs far more than it should. When the asynchronous file sink and source shut down, they wipe every buffer block they allocated at full size, even blocks or parts of blocks that never held data. Writing to those untouched bytes makes the operating system commit their pages first, so for a tiny file the cleanup costs more than the encryption itself. The plaintext that did pass through the buffers must still be wiped before the memory is freed. Only the untouched memory should be left alone.

Today both AsyncFileSink and AsyncFileSource keep their aligned blocks in m_memory. In their destructors they call release, which runs OPENSSL_cleanse over each block at a fixed size: kPieceSize for the sink and kBlockSize for the source. The blocks come from allocateAligned and are never zero-filled. A block that was only allocated is probably not yet backed by real pages. Wiping it in full makes the kernel fault in and zero every page just so we can overwrite it. With a small input, most of that memory was never used, so this cost dominates.

I want each block to remember a high-water mark, meaning how far into it data may have been written. Then release wipes only that far. I'll keep a parallel m_touched vector, with one entry per m_memory entry, pushed as 0 alongside each allocation. A small touch helper finds the block by pointer and raises its mark to the maximum of the old value and the new end. A linear scan is fine because each object holds only a few blocks. I prefer this to having release guess from queue state, and to zeroing blocks at allocation time, since zeroing would fault in the pages just the same. release then takes the marks instead of a size, cleanses each block to its mark, frees it, and clears both vectors.

The marks have to be conservative wherever data can enter a block. In the sink, write() copies into m_current and should mark m_current.size plus the piece it copied. I touch before commit, because commit may swap m_current to another block. space() hands a raw pointer to the caller, who may fill all `minimum` bytes and then commit none of them. So I mark up to m_current.size + minimum as soon as space is handed out, not when it is committed. In the source, the reader thread fills a block through repeated reads and knows `have`. If a read failed, I can't be sure how much of the buffer the failed call wrote, so I mark the whole kBlockSize in that case.

For threading, the source's marks are only updated on the reader thread, in run(), and the destructor reads them after m_reader.join(). No lock is needed there. I'll note in the header that the vector belongs to the reading thread. In the sink, space() and write() probably run on the caller's thread, and the destructor calls finish() before release. Whether any other thread ever writes into sink blocks still needs a look. The in-memory ring buffer has the same full-size wipe problem. It should move to an unzeroed allocation with its own capacity and touched count, and its header drops vector for memory.

Tests should check that round trips stay byte-exact for tiny inputs, for inputs just under and over kPieceSize and kBlockSize, and for callers that take space() and then write less or commit nothing. A source read failure should still tear down cleanly. If it can be measured, peak resident memory for a one-byte file should stay well below the total block allocation.